A rule problem can carry more than its one-line message, such as extra explanatory text, but that extra text is never printed. Neither the startup report on stderr nor the site listing shows it. Readers fixing a bad rule file need to see that extra text too, under the problem it belongs to.

Today report_problems groups consecutive problems from the index i up to j, joins their messages into a single line and prints that line to stderr with the "lumetra:" prefix. print_sites prints describe() for each problem that kept a rule file from loading. The detail field on RuleProblem is never printed, so whatever a parser puts there is lost. It probably holds multi-line context, such as a caret under the offending line, which cannot go into the joined single line.

So after each group's joined line, I print the non-empty detail of every problem from i to j, each on its own line without a prefix. In print_sites I print the detail right after describe(). Empty details print nothing, so current output is unchanged. A test should check that a detail appears in both outputs and that no blank lines appear when detail is empty.